The C++ sources, including the i18n manager tests, have drifted from the project's formatting conventions. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented two spaces. Several statements run past the column limit, and some long calls keep their arguments bunched after an open parenthesis. A Qt header include also sits out of the expected order in the application entry file. I want these files brought in line with the configured formatter so it reports nothing on them, with no change in behaviour.

The I18nManagerTest fixture declares its members under a `protected:` label at column zero. The test file has two overlong lines and one call with bunched arguments. The first is the `component.setData` call in `makeBinding`, whose QML string literal spills across continuation lines aligned to the open parenthesis. The second is the `EXPECT_EQ` that compares `QCoreApplication::translate(...)` against `e.translation`. The third is the `EXPECT_EQ` on the "translation missing for xx_XX" warning text. None of this is a logic problem. The files simply were not run through the formatter the project uses. The same pattern shows up in the console message handler and its test, where `public:`/`private:` are unindented and calls run long, and in main, where `<QtQml/qqmlextensionplugin.h>` is mixed in with the plain Qt includes.

The straightforward fix is to apply the formatter's output rather than hand-wrap lines in a personal style. The access specifiers get the two-space offset. Where the arguments cannot fit after the open parenthesis, the call breaks right after it and indents the arguments one level, as with `setData` and the translate comparison. Shorter cases, like the warning assertion, can instead wrap the second argument under the first. I have to keep the string literals byte-identical. The QML snippet and the expected warning text are compared exactly, so splitting or rejoining adjacent literals must not add or drop characters. The include move in main changes only where the header sits. It should not change what compiles, though I want to confirm nothing depends on that include's position.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite still passes unchanged: every catalogue entry translates after the language switch, the missing-language warning appears exactly once with the same text, and the console handler lines stay unmangled. A formatter check over these files should come back clean.